When the ingest muxer's relay drains queued single entries, it takes them from the channel one at a time. Each entry costs its own lock and its own wake-up of blocked writers, and each is written to the indexer alone. Under heavy single-entry load this per-entry overhead limits throughput. The relay should be able to take a run of queued entries at once and write them as a batch, without losing receive counting or ordering.

Right now the channel has TryRecv, which pops one value under mu_, bumps the receive counter if one is set, and wakes senders. The relay's fast path loops on eChanOut_->TryRecv, so a burst of N entries means N lock round trips and N notifications. I want a method that pops up to `max` values under one lock_guard and appends them to a caller-owned vector, oldest first. That lets the relay reuse a reserved buffer. Afterwards it adds n to recvCounter_ in a single fetch_add, calls send_cv_.notify_all and SignalWaitersLocked once, and returns n. With an empty queue it returns 0 and notifies nobody. A closed but drained channel also just gives 0, so callers rely on other paths to notice closure. I need std::min, so <algorithm> comes in.

The test should pin down several behaviours. Values append after existing contents. The count is capped by `max` and then by what is queued. It returns 0 once empty. The attached counter advances by exactly the number moved. On the relay side, a run whose tags do not all translate falls back to single handling.